When the user types an installation folder and clicks Install Now, the installer often ignores what they typed. A relative path, an empty field or a folder that cannot be created all fall back to the default folder without any message. When the folder really is refused, the user only sees a generic problem marker. The installer should refuse a folder it cannot use and say why in the user's language. It should keep the user's text in the field and never quietly install somewhere else. An empty field should still mean the usual default place.

At present ConfirmInstall trims the typed text. If it contains a quote or a control character, it calls ShowFolderProblem, which takes no argument and so can only show one kind of problem. Otherwise a relative, empty or uncreatable path is replaced by GetDefaultBaseDir. After TypedInstallFolder appends the product name, a failed create just returns with no message. The user can end up in the base folder without having asked for it, or stuck with no explanation. I want the checks in one place, PrepareInstallFolder, which returns an InstallFolderCheck holding a FolderRefusal, the prepared folder, and a cause to write to the log. The window then only maps the refusal to text. An empty field still becomes the default base dir before the check. Nothing else falls back.

In the header, ShowFolderProblem takes the refusal, HideFolderProblem clears it, and a free FolderRefusalText gives the translated line, so tests can compare against it. The line needs room, so the custom panel grows by kFolderLineHeight while the line shows. folderLineShown keeps that growth from being applied twice. The header also needs ui/ProductFolder.h for the enum. The test should cover each refusal but NotWritable: relative, uncreatable, a file in the way, a quote, a control character. It should check that the window stays open with the text unchanged and the status text equal to FolderRefusalText, and that the base product folder is never created instead.